Some source files no longer match the project's formatting conventions. In the championship demo setup, the player table's columns are misaligned, and a call inside the per-day loop runs past the column limit. Other files show similar problems: aligned initializer lists, constructor initializers packed onto one line, short loops split across lines, and include blocks in the wrong order. The tree should be brought back to the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay small.

In this file, the `players` table lists each golfer as name, handicap index and gender, three entries per row. The padding after the second column is one space short compared with the longest entry in that column, "Victor Young", so the third column does not line up across the rows. In `add_demo_championship`, the `event.emplace_back` call that pairs each `"day." + std::to_string(day)` key with its `tournament_list_line` is wrapped to line up with the opening parenthesis, and its second line runs past the column limit. Neither problem changes behaviour. Both are places where the code departs from the formatter's output.

I will fix this by running the project's formatter and accepting its output. I will not hand-tune spacing, because hand edits would drift again and the format check would keep failing. That is why the same pass also touches the demo course tables, the reorganize model's constructor and button list, the sort key loop, and the database includes. The check is that everything is whitespace-only or include ordering: the contents and order of the `players` entries stay the same, and the per-day loop still adds the same keys in the same order before `ui.dialog` and `dispatch_command(state, 1302)`. Reordering the database includes deserves a quick build to confirm no header relies on another having been included first. Beyond that, the existing demo tests should pass unchanged, and a format-check run should come back clean.